Pages are identified by bare strings throughout the code: "tbGlance", "tbIO", "tbWaitStats" and so on. The chart catalog, the main page tabs and the chart refresher each carry their own copies of these names, and the captions are written out twice. A misspelled name compiles without complaint and only fails at run time, usually as a chart page that quietly never refreshes. Every page should have one checked identity that the compiler verifies. The object names and captions must stay exactly as they are today, because tests and the --page option still refer to pages by those names.

Right now each ChartCatalog::Page holds a name and a caption as strings. ChartCatalog::page takes a string, and ChartRefresher::page looks pages up by name. The selected-page callback returns a QString, and the refreshed signal sends the page's object name. The main window builds its realtime, session and database tabs from a separate list of name and caption pairs that repeats what the catalog already says. The pageControlSelects test leans on that duplication: it makes empty host widgets whose object names happen to match page names, and the refresher works out which page is current by reading the current tab's object name.

The underlying problem is that page identity is an open set of strings. Nothing ties "tbDB" in the catalog to "tbDB" in the main pages, so a typo or a rename in one place simply produces a null page. I could pull the strings out into shared constants, but that still allows any string where a page is expected and leaves two places that spell out captions. I want a single PageId enum covering every page, including the main tabs and pages that have no charts such as WaitDetail. PageIds would then be the one place that maps an id to its object name and caption, plus a fromObjectName that returns an empty optional for names it doesn't know. Catalog entries would then carry only an id.

On the refresher side, the selected page becomes std::optional<PageId>, since a page control may be showing something that isn't a known chart page. The refreshed signal carries a PageId. The test reads it back with value<PageId>(), so the type probably needs registering with the meta-type system, and I still need to check that. With the id in place, the refresher no longer has to trust a host widget's object name to find the selection. It can look for which of its own chart pages the current tab actually contains. I'm rewriting pageControlSelects to match that: the real chart pages for Glance, IoAndMemory and PageAndLock go into hosts through a layout, and a fourth, bare tab stands in for Wait Detail.

Putting the rig's pages inside the tab widget raises an ownership problem. The tab widget is declared after the rig, so it is destroyed first and would delete the hosts along with the pages in them. The rig's qDeleteAll would then delete those pages a second time. I'll add a qScopeGuard, declared after the tabs, that reparents each chart page to nullptr. Because it is declared later, it runs before the tab widget is destroyed, and the rig stays the only owner.

The main pages need the same treatment. makeHost takes a PageId and sets the object name from PageIds. The inner tab controls keep their existing object names through a small mapping. Lookups go through subPages, page, showPage and currentSubPage instead of exposing raw member pointers such as realtimePages. Any other caller that passes page strings into the refresher or the catalog will also need converting.

The tests should fix several things in place. The catalog order of object names and captions must stay exactly as it is. ChartCatalog::page(PageId::WaitDetail) must still be null. Chart lookups by id must give the same charts and refresh order as before. In the rewritten pageControlSelects, switching tabs must draw only the page now on show, the refreshed signal must report the right PageId, and the chartless tab must draw nothing.